The tests that walk the shared model corpus each find and scan that folder their own way. They disagree about where it lives, which extensions count and what to do when the folder is missing or cannot be read. A missing corpus should skip cleanly everywhere. A corpus that exists but cannot be listed should fail loudly instead of being skipped or ignored.

Today the texture test builds its own path with testing::SourceFile("../shared/corpus/mqo") and skips when that is not a directory. It then walks it with a throwing recursive_directory_iterator, keeping regular files whose lowercased extension is ".mqo". The render, CLI and POV-Ray tests each repeat this with small differences. One checks exists instead of is_directory, one skips on an empty list, and one swallows iteration errors. So a broken corpus can look like an absent one, and an error can surface only as an exception partway through the walk.

I am moving all of them onto one shared listing in corpus_models.h. ListCorpus returns the root, whether it is present, an error string and the model paths. Each test skips only when the corpus is not present, and every test but the POV-Ray one asserts that the error is empty. In this file I still filter to ".mqo" case-insensitively, because the listing probably also returns ".mqoz" files, which this texture check never covered. I build a directory_entry from each path so the rest of the loop body stays as it is. The `checked` counter still guards against a corpus where nothing was actually examined.